When programs lose steps and the configuration is committed and saved again, the step slots past the last remaining step still hold the old deleted steps. The saved file then depends on editing history and not just on the current programs. Two identical program sets should produce identical images.

commitToImage walks the programs and writes each step into the image through writeProgram, advancing slot. When it finishes, it leaves every slot from the current slot to the end of the step table untouched. If a step was removed since the last commit, its record and step event stay in the image. So an image committed with two steps, then one, differs from an image committed once with one step. Nothing reads those stale slots as live data. They only make the bytes history-dependent.

The fix is to reset every slot from the end position up to StepSlotCount to the cleared-image state. A new image_defaults::clearStepSlot helper makes that reset share its definition with how a fresh configuration is initialised, rather than hand-zeroing, which might not match the cleared layout. For example, step event 0xFFFF is probably the empty marker. The test should commit two steps, then remove one and commit again. It should check that slot 1's record equals the cleared one and that its event is 0xFFFF. It should also check that the program tables match a single commit of one step onto a cleared image, while the two-step tables differ.